Recovery from libpng errors runs through one process-wide jump buffer, one "armed" flag and one program name that both PNG programs (rasterpack, rasterunpack) share. Any libpng session, a nested one, or a test can overwrite another session's recovery point or leave the flag in the wrong state. Each libpng session should carry its own way back from a fatal error and its own program name, and an error with no armed point should still end with status 99.

Today the decoder hands libpng `&pngJumpBuffer` as its error pointer. It sets the global `pngRecoveryArmed` before `setjmp(pngJumpBuffer)` in decodePng and clears it when decoding ends and again in releaseDecodedPng. The program name lives in a separate global that `setLibpngProgramName` sets. Since everything is global, the writer's nested IDAT handler has to swap in a bare jmp_buf, and then the handler cannot tell whether that buffer is armed or which program it belongs to. Tests also have to poke globals. The shared header now defines a per-session record holding the jump point, the armed flag and the program name. libpng gets that record as its error pointer, so the handler reads all three from `png_get_error_ptr`.

For the decoder, DecodedPng needs a `recovery` member. That probably means a header change, which I still need to check. createStructures sets its program to "rasterunpack" and passes `&d->recovery` to png_create_read_struct_2. decodePng arms and setjmps on `d->recovery.point`, and both the end of decoding and releaseDecodedPng disarm it. The record has to outlive the png struct, and it must stay trivially destructible, because a longjmp may cross its frame. Tests should pin three things: an unarmed record gives status 99, a null error pointer gives status 99 under pm_progname, and an armed record returns to its point with the record's program name in the message.